The test support helpers for locating points on a screen are duplicated and scattered. The level-play header, the painted-screen helpers, the game driver and the play-through test each have their own lookup of screens, widgets and clickable spots, under different names. When every spot of a widget is covered, some callers throw and others fall back silently. We want one shared set of helpers, and for moveOver to aim at a point where the widget really receives the click.

Right now level_play.h declares levelDef, widgetDef, centreOf, freePointOf and surfacePoint. painted_screen declares its own screenDef and widgetOf. The game driver wraps freePointOf in a try/catch and falls back to the centre. The play-through test has its own pointOn that scans the live screen with hitTest. So there are two widget lookups with different names, and freePointOf uses an exception for a normal outcome, namely an image area laid exactly over a label. I'll move the definition lookups into a definitions header and the point-finding into a widget_points header. freePointOf will return an optional. The helpers are renamed to widgetOf and surfaceOf, and two live-screen helpers are added, pointOn and steadyPointOn. The game driver moves into support so it can share them.

LevelPlay then keeps only the playing API, and moveOver's comment changes. When no spot of the widget is free, it falls back to a point where the widget is topmost on the live screen, rather than the centre. vargo_where now has to throw on an empty optional itself, and the benchmarks move to the new names. Tests should check the fully covered image-over-label case both ways: freePointOf returns nothing, and the live-screen fallback still hits the intended widget.